The firmware-watch test for a bumping firmware with a big log is flaky. It can fail on a loaded machine even when the trimming code is correct. The test needs to check two things, that the log is cut down to a tail still ending with the firmware's final mark and that the exit code is reported, and it should give the same verdict however fast or slow the machine is.

The test has the firmware write about 20000 bytes of "a", then TAILMARK, then bump the watchdog every 20 ms until stdout.log.1 appears, then exit 3. The watcher is built right after start with quick_limits(). Nothing orders the first trim after the last write, so a trim that lands while the big write is still in progress keeps a 100-byte tail without TAILMARK, and the assertion on the tail fails. The quick limits probably also hold periods short enough that a slow machine, bumping every 20 ms but delayed by scheduling, looks silent and the watcher reports a different outcome than the bump-then-exit-3 the test expects.

I'll have the firmware signal the end of its log before the watcher exists. I make a FIFO named "logged" in the session dir and open it O_RDONLY|O_NONBLOCK so the firmware's open for write does not block and my open does not wait for a writer. The script echoes into it after TAILMARK, and I poll it for POLLIN with a 10 s bound, failing clearly if it never comes. Then I assert that stdout.log already ends with TAILMARK, so any later failure belongs to the watcher. I use default WatchLimits, whose periods are seconds, and set only trim_every to 10 ms plus the byte limits and punch_holes, so trimming is still fast but silence detection allows for load. Sleeping longer instead would only lower the odds of failure. The existing assertions on the trimmed tail and on code 3 stay the same.